On Mesa 22, rendering a blended node leaves GL_BLEND enabled for later geometry, because the blend state is not restored afterwards. Opaque objects drawn after a transparent one then come out blended. Blend and depth state should return to what they were after each blend node on this driver.

Today SgBlendState::render saves state with two separate pushAttrib calls, one for GL_COLOR_BUFFER_BIT and one for GL_DEPTH_BUFFER_BIT. It then enables the capability, possibly turns off depth writes, sets blendFunc, and renders the children. Afterwards it restores the previous program and pops twice. On Mesa 22, popping the two groups in turn does not put GL_BLEND back. Blending therefore leaks into whatever draws next. The color buffer group carries the blend enable, and the depth group carries the depth mask.

The fix is to push both groups in one call with the bits OR'd together and pop once. That keeps the same state saved and sidesteps the driver's handling of nested pops. Saving GL_BLEND by hand would also work, but the single push is simpler and still covers the depth mask. The material node has a related Mesa problem with nested pushes and needs its own manual restore. A test should render a blend node followed by an opaque one and check that GL_BLEND and the depth write mask are back to their prior values.